When the notices that stay shrink to a count in the top bar's spare room, the count sits centred in that room. A passing notice can then not share the top bar, because it would cover the count, so it is dropped even where there is plenty of room beside it. The count should stand at the leading end of the spare room, and a passing notice should take the rest of it. When the room above is full, the top bar should come before drawing the passing notice over the staying ones at the bottom. Neither the count nor the passing line should move when the other comes or goes.

Today `placeNotices` puts the count in the spare room with `centredIn`, in the middle of `in.spare`. For the passing notice it tries above the marks, then `roomAbove`, then `room`, which means over the staying notices at the bottom. It uses `in.spare` only as a last resort, and only when the spare room does not intersect `plan.stayingPlace`. A centred count always intersects, so the passing line is never drawn there while the count stands in the top bar. Also, `passingSpareHeight` is measured at the width of the whole spare room, so any room left over beside the count is never measured.

I will anchor the count at `in.spare.left()`, centred only vertically, and keep the fit checks: wide enough, tall enough, count not empty. I will add a public `passingSpare(spare, count, staying)`. When `staying > 0`, it returns the spare room minus the count's width and `noticeSpacing`. It returns an empty rect if nothing is left, and the whole spare when nothing stays. The rule is that the count's place is reserved whenever staying notices exist, whether the count is actually there or not, so the passing line does not jump when the plan changes. `MonitorScreen::layoutLayers` has to use the same function. It should size the passing message to that width and compute `passingSpareHeight` from it. Its `inSpare` check should compare the plan's rect against `passingSpare`, not `notices.spare`. The header comment's order of fallbacks and the field's doc comment need updating too. I am also moving the spare option ahead of `room`, since covering the staying ones is worse than using the top bar.

The tests should pin the count's new left-anchored rectangle and the passing line beside it in the top bar. They should keep the "over them" fallback for when there is no spare room. They should also assert in general that the passing line never intersects the count. In the screenshot script, dismissing the notices may now have to open the count's list, since the count alone has no dismiss-all button.